The SMS and e-mail alarm dialogs each build their own red "no event is selected" warning by hand, with the same object name, word wrap, plain text, colour and hidden start. If the look of one changes, the other drifts. Settings written from these dialogs, and from the map and test-cycle forms, should all go through one shared route, so that whatever the user is told about an ini write is the same everywhere. The phone-number and recipient list store messages should also stop needing the calling dialog passed in just to show a message box.

Today the SMSSetDialog constructor creates m_noEventLabel directly as a QLabel. It sets the objectName "label_noevent", turns on word wrap, sets PlainText format and the "color: #b00000;" style sheet, and hides the label before inserting it at the top of verticalLayout. EmailSetDialog repeats the same six steps with only the text changed. I want one helper in NotifyFormat, which both dialogs already include, that takes the translated text and the parent and returns the configured, hidden label. The tr() call stays in each dialog so the strings keep their translation context. The object name has to stay "label_noevent", because anything that finds the label by name probably relies on it.

In on_bt_ok_clicked, both the sms_flag=false branch and the full write of sms_flag, sms_comName, sms_log_choose and sms_type call SettingsFile::write on path.ini_file. I am moving every caller to SettingsNotice::write with the same keys and values, so that ini writes from dialogs share one entry point. The email dialog, MapSetDialog and SetInfoForm get the same swap. I should check that the new function takes the same path-plus-initializer-list form and returns or signals nothing the callers now ignore. Any behaviour beyond the write itself, such as telling the user, needs a look there rather than an assumption here.

EntryList::tellStored currently takes the dialog as a QWidget parent only to pass it to QMessageBox. I am dropping that parameter and using nullptr, so the sms_file call passes just the store result, the path and the failure text. The Waiting, Busy and Failed messages and their return values stay as they are: true, false, true. Every caller has to change with it. That covers the SMS and e-mail dialogs, and I still need to grep for others. One side effect is that the boxes are no longer parented to the dialog, so their placement and modality relative to it may differ.

Tests should pin down that the notice label from the helper is hidden, uses plain text, wraps, and carries the "label_noevent" name and the red style. They should also check that unchecking SMS still writes sms_flag false and clears sms.sms_flag, and that a Busy list store still keeps the dialog open.